The test in which a word is learned while the dictionary directory is being replaced does not model the situation it describes. The importer's lock is taken before the session process is forked, so the session inherits a share of that lock instead of having to wait for it. The test should show a session that opened the dictionary on its own and then waits behind an import already in progress. Only then does its result mean anything.

Today the test builds `importing`, a `FileLock` on `user.wb`, before calling `inChild`. The child changes into the dictionary directory, opens `user.wb` and signals the parent through `opened`, then calls `addDef`. Because the lock exists at fork time, the child gets a copy of the locked descriptor. Depending on how `FileLock` is implemented, the session may treat the lock as partly its own. Its `addDef` then does not wait for the import the way a separate process would. Releasing `importing` in the parent may also fail to free the lock while the child still holds its copy. Either way, the test does not check what its name claims.

The fix is to reorder the steps rather than reach into the child. The child can't sensibly close a descriptor hidden inside `FileLock`. I could take the lock in a third process, but that adds more plumbing than needed. Instead I add a second pipe, `locked`. The child opens the database, writes to `opened`, and then blocks reading `locked`. The parent waits for `opened`, creates the lock only after the fork, and then writes to `locked`. So the child's `addDef` runs against a lock held only by the parent. The rest of the replacement sequence stays as it is.

Pipe errors in the child now make it exit with code 2 instead of being ignored, so `statusOf(session)` catches them. The parent asserts on its own write. All four pipe ends get closed at the end. The test should keep asserting that the session exits with 0 and that the replaced `user.wb` ends up with "ant", "cat" and "dog".